When no requested family name matches any face, `FontRegistry::select` ignores the requested weight and style. It returns the first caller face, or if there are none, the first built-in face, which is Inter 400 upright. A bold italic request for an unknown family therefore comes out regular upright.

`resolve_glyph` has the same problem. When none of the named families maps a character, it takes the first face that does, whatever its style.

The fallback should keep the requested weight and italic as closely as the available faces allow, so that bold and italic text survives a missing font.

Right now `select` first runs `by_family`, which gives the best-scoring face of the first requested name that any face carries. If that finds nothing, the function hands back `&user.front()`, or failing that `&builtin.front()`. `resolve_glyph` follows the same pattern with a `maps` predicate. After `by_family` it walks `user` and then `builtin` and returns the first face that maps `c`. Scoring only happens inside the family step, so every fallback drops weight and italic. The existing test row says this openly: "Nope" at 700 italic expects "Inter 400 upright" with the comment "last resort ignores style".

The fix is to score the fallback too, using the same `score` that `best_match` uses: the weight difference plus 1000 for a style mismatch, with ties going to the earlier face. I'll add a small `best_of` helper. It takes a span of faces, the requested weight and italic, and an accept predicate, and returns the lowest-scoring accepted face, keeping the first one on a tie. I considered scoring across all builtin faces in `select`. I'm not doing that because it could turn an unknown family into whatever built-in family happens to have the closest weight. That would be a surprising change of typeface. So for built-ins, `select` only accepts faces whose family equals `builtin.front().family`, which is Inter. Caller faces are still preferred over built-ins entirely. If `user` is non-empty, the built-ins are never the last resort, even when the family list is empty.

`resolve_glyph` is different. Its point is coverage, so there the best caller face mapping `c` wins, and otherwise the best built-in face mapping it from any family. An example is Hebrew at 400 italic, where Liberation Serif 400 italic is the probable winner. Because `best_of` returns null when nothing is accepted, the chain falls through naturally and still yields null when no face maps the character. `select` still returns null only when both lists are empty.

Edge cases come from the scoring. With two faces each 150 away, as at 550, the tie goes to the earlier one. A style mismatch costs more than any weight gap, so 700 italic prefers 400 italic (300) over 700 upright (1000). Exact duplicates, like font1 and font3 both at 700 upright, resolve to the earlier one. The header comments on `select` and `resolve_glyph` need rewording to describe the scored fallback and the scoring rule.

The tests should pin all of this down. The "Nope" row changes to Inter 700 italic. I'll add rows for 400 italic, for 600 upright landing on 700, and for the 550 tie, plus a 700 case with an empty family list. A new test pushes four caller faces built from the `cmap4_12.ttf` fixture. It checks each case both with an unknown name and with no names, which confirms built-ins stay out. The `resolve_glyph` row for U+0416 under font0 700 italic becomes Inter 700 italic, and I'll add a Hebrew row for the built-in cross-family pick.